When drawing a background part from the graph cache fails, the retry logic lives inline in the background drawing code. That code reports "描画リトライ:" with the name, reloads the picture, refills the slot's soft image, size and age, and rebuilds the graph. Other graph caches that can hit the same failure have no shared way to recover. I want this retry-and-reload behaviour available once, next to the picture cache, so every cache recovers the same way.

Today, `DrawPart` in the background code handles a failed `KitDrawGraph` by hand. It skips slots with an empty name and reports `kDrawRetry + name`. It then calls `LoadPictureCached` to get a fresh soft image and its width and height, stores those in the `gBgPart*` arrays, sets the age to a bare 9 and calls `ReplaceGraph`. The retry text constant lives in that file as well. Sprites and other part caches would probably need the same recovery. Copying it into each of them would spread the magic 9 and the message text around. So I'm moving the whole sequence into the picture-cache file as `ReloadFailedPart`, declared in its header. The retry string moves there, and the age becomes a named constant, `kAgeAfterRetry`. The function takes the name plus references to the slot's soft image, width, height, age and graph. That keeps it independent of any one cache's array layout.

The empty-name guard goes inside the function, and the caller's own early return still works alongside it. The report now goes through `state::ReportScriptError` with `kErrorPlay` instead of the background file's `Report` helper. I should check that the two behave the same. `DrawPart` keeps its second `KitDrawGraph` call after the reload. A test should check four things: an unnamed slot is left unchanged; a named slot gets its soft image, size and graph rebuilt with age 9; exactly one retry report carries the name; and the background's draw-retry behaviour is the same as before.